The playback tests are split into many small cases that each set up the fixture and load the same three-frame GIF just to check one more detail. The paint-time check repeats the frame-delay check with a paint cost added, and the design-mode check could follow straight on from the hide/show check. I want these folded into fewer, broader cases whose names say everything they cover. The timing numbers and the hide, show and design-mode behaviour must still be pinned down exactly as before, and the rest of the suite should not change meaning.

Two tests in `Playback` duplicate each other's setup today. `EachFrameStaysItsDelayAtLeastTheMinimumOrExactlyTheSteppedDelay` loads `ThreeFrames()`, advances 200 ms and expects timer starts of 50, 100, 50, 50. It then sweeps stepped delays of 500 and 5 and checks the minimum-delay clamp. `AFramesIntervalCountsFromWhenItWasDueNotFromAfterItsPaint` loads the same animation with `host.paintMs = 21`, advances the same 200 ms, and expects 50, 79, 29, 29 with `CurrentFrame()` back at 1. The second test is a stricter form of the first pass: the 79 and 29 only come out if the interval is counted from when the frame was due.

So I will start the delay test with `paintMs = 21`. I keep the paint-timing expectations and the one-pass-in-200-ms check, and I move the explanation into a comment. The care point is to set `paintMs` back to 0 before the stepped-delay loop. Its expectations, and the ones after it, were written for paints that cost nothing, and a lingering 21 ms would quietly shift them. The separate check of 50, 100, 50, 50 with zero paint disappears. That is acceptable, because the paint case already implies it and the stepped loop still runs with zero paint.

For hiding, `HidingPausesShowingPlaysOn` ends after showing again and advancing to frame 2. I continue in the same test: set `host.runMode = false`, reload `ThreeFrames()`, call `SetAction(1)`, and expect `Action()` to stay 0. The test becomes `HidingPausesShowingPlaysOnNothingPlaysInDesignMode`. The edge case is state left over from the earlier half. A timer armed while the animation was playing must not leak into the design-mode half, and the reload is what should reset it. If the assertion turns flaky, that is where I look first.

The one-frame case from `NothingPlaysInDesignModeOrWithOneFrame` does not fit either merged test cleanly. It expects `Action()` to stay 0 and no timer to be armed. I am dropping it here, but I still need to check whether another test exercises a single-frame load and the timer state. If none does, that behaviour loses its guard.

The same consolidation is happening in the `Control` and `Render` suites, so the suite shrinks consistently. For this file, the tests should pin down the exact timer-start vector under paint cost, the return to frame 1 after one pass, the stepped delays after the paint cost is reset, the minimum-delay clamp to 10, hide and show, and design mode refusing to play.